The ability presentation hook for a landed hit has a confusing shape. It hands implementations the target first and the caster as a loosely named "context" pointer. Callers have to know that convention, and there is no clean way to report a hit whose target is not known locally. The other hooks carry names tied to the client or to "caster start/end", which reads poorly for a generic facade. I want the facade to take the caster first, the way every other hook does. The target should be optional, a hit with no known target should play nothing, and the names should say plainly what happened.

Right now AbilityInterface forwards five calls to an installed Implementation: createChargeClientEffect, onChargeCancelled, onCasterStartActivation, onCasterEndActivation and onPerformAbilityOnTarget. The last one takes the target as an Object reference and a shared_ptr "context", which ClientAbilityInterface passes straight to its play helper alongside getTargetClientEffectEvent(). Every other hook leads with the caster, so this one breaks the pattern. It also makes the caller build the context pointer itself. A target that is unknown here cannot be expressed at all, because a reference must always refer to something.

I'll rename the hooks so they describe events rather than client mechanics: createChargeEffect, onChargeInterrupted, onActivationStarted, onActivationEnded and onPerformedOnTarget. The last one becomes (caster, shared_ptr target, template), with a comment on the virtual saying the target may be empty when unknown. I considered keeping the old argument order and only making context nullable. That would still leave the caster unnamed and in second position, and a hit without a target would be impossible to express. Swapping the roles fixes both at once. In the client implementation, a null target returns without playing anything. Otherwise it plays on *target, with the caster as context, obtained through caster.weak_from_this().lock(). That probably relies on Object deriving from enable_shared_from_this. A caster not owned by a shared_ptr would give a null context rather than throw, and that seems acceptable.

Everything that uses these names has to move together. That means the static forwarders and their out-of-line definitions, the ClientAbilityInterface overrides in its header and source, and the test. Any other callers or implementations of the old names, such as whatever reports server hits or charge progress, still need a look. An override that keeps an old name and lacks the override specifier will stop being called without any error, because the virtual has a default body. The reserved slots stay as they are.

The test should pin down several things. With a template that names no events, the hooks play nothing. With one that does, start and end play on the caster. A hit plays the target event on the target, and the context recorded is the caster object itself, so I'll capture the last context in the test's play hook and compare it. Finally, a call with a null target adds no entry to the log.